Sign-in back-off treats every attempt as a failure from the moment it is checked until it succeeds. So an office signing in many people at once from one address, all with the right passwords, gets refused with 429 just because too many sign-ins are under way at the same moment. Parallel sign-ins of an account or address that has not failed should all go ahead. Once that key has failed, the attempts still in progress should still count against it, so a burst of parallel guesses is held back.

Today `TSignInGuard::Begin`, when it lets an attempt through, calls `Fail` on the pair, address and account tables straight away. `Succeeded` erases the pair and calls `Forgive`, which takes one failure off the address and account. That provisional failure is what stops parallel guesses from all passing the check. But it also means a clean key with enough attempts in flight reaches `FreeFailures` and the next attempt has to wait, even though nothing has actually failed. I keep two counts per entry instead: `Failures` for real failures and `Pending` for attempts under way. `Wait` counts pending attempts only when `Current` is above zero, so the office case passes. After a single failure, the open attempts add to it as if they had failed too.

This makes the guard's contract strict. Exactly one of `Succeeded` or a new `Failed` must follow every attempt that went ahead, and the caller has to call `Failed` for a wrong password. Probably other callers need a look for that. One `Finish(..., Ok)` drops a pending count, refreshes the decay, and adds a failure when not Ok. It erases an entry only when both counts are zero. `Prune` must also keep entries that have pending attempts. On success I zero only the pair's failures, not the address's, so a correct password on one account does not clear what the address got wrong elsewhere. The test harness needs a way to leave attempts open and later end one as failed. One test should pin down that three open attempts plus one failure make the next attempt from that address wait, while another address on the same account still goes ahead.